The file-scope vertex attribute tables use a `k` prefix (`kAttributes` in the particle emitter draw code, plus similar tables in the model vertex-format code). The rest of the code base does not use this prefix for constants. These names should follow the project's normal naming so the rendering code reads the same everywhere. Behaviour must not change.

In the particle emitter source, an anonymous-scope `kAttributes` array lists the position, color and scale attributes of `ParticleVertex` with their float counts and offsets. `ParticleEmitterComponent::Draw` loops over it twice: once to enable each attribute and set its pointer before `glDrawArrays`, and once to disable each one afterward. The `k` prefix is the only thing that stands out. The model code has the same style of tables and counts, so I am renaming those in the same pass rather than leaving the project half converted.

This is a pure rename, so I keep the array's `const` qualifier as it is. Making it `constexpr` to match the model tables would be a separate edit. Every use is inside `Draw`, in the two range-for loops, so those two references are the only other spots to update in this file. The new name `Attributes` is generic, but it sits at file scope next to the local `Attribute` struct, so I probably only need to make sure nothing else in the file already uses it. No test is needed beyond building the file and checking that particles still render, since the enable/draw/disable order and the buffer upload stay the same.